The single-precision square root always goes through the x87 long-double root even when its argument is already a stored float. That is slow on a hot path. Stored arguments should get a faster root that gives bit-for-bit the same results as today, subnormals included.

Today SqrtF takes an Ext, calls sqrtl and stores through St. Per the comment above it, that rounds to nearest at 64 bits and then chops to float. For a plain float argument the wanted result is the root truncated toward zero. Because 64 bits is more than twice float's 24-bit precision plus two, the double rounding probably cannot differ from direct truncation, though that still needs checking. So I add an F32 overload. It takes the SSE sqrtss result, which is rounded to nearest, and squares it in double, which is exact because 24 times 2 bits fit. If the square exceeds x, the root rounded up, so I step its bit pattern down by one unit. An exact root gives an equal square and stays as it is.

The guard !(x.v >= FLT_MIN) sends subnormals, zero, negatives and NaN to the existing x87 path, because SSE may treat subnormal inputs as zero. Infinity passes the guard, and its square does not exceed it, so it stays. Callers that already hold an F32 probably now pick the new overload, so call sites need a look. A test should compare both overloads over every float bit pattern, with extra care at FLT_MIN, perfect squares, infinity and NaN.